Face node coordinate lookups still go through the geometry dispatch layer, and when nothing is hooked in they probably just fail, so faces get no coordinates. Faces should read node coordinates straight from the model database, with the same behaviour for nodes that have no host number.

Today FaceNodes takes a stored internal node number, adds NODOFS() to get the external number, and sets status_ to 1 if that falls outside the int32 range. It then asks gGeoDsp.nodeCoordinates for the coordinates. Judging by the noNodeCoordinates stub elsewhere, that hook probably just reports status 1 unless something fills it in. When it is filled in, the path likely goes back through UNODE, which takes the offset off again. So the node number makes a needless round trip, and the code depends on wiring it should not need. A new modeldb reader, nodeCoordinates, works on internal numbers and does the bounds and held-record checks that UNODE used to do itself. I will call it with the node number unchanged.

I could call UNODE with the external number instead, but that pulls in a modelquery dependency and keeps the round trip. I will keep the overflow check on the external number, because a node that does not fit once offset has no host number and should still give status_ 1. The reader's out-of-range status passes into status_ as before. Tests should cover three cases: valid coordinates with no dispatch hook installed, status 1 for a node whose offset overflows, and status 1 for a node above the highest node.